The benchmark for the median time from pressing "Read" to a full table on screen is misleading. The table is already full before each press, so the wait can end at once, before the box's table has arrived. Each run should instead time a read that has actually finished.

Right now medianReadSeconds clicks pushButton and waits until ruleModel->rowCount() equals RuleTable::RowCount. After the first run, and probably from the start as well, the table already holds every row. The condition is therefore true as soon as it is first checked, and the benchmark measures almost nothing. loadRecords empties the model and refills it in one go, so row count alone cannot tell "before the read" apart from "after the read".

I need a signal that the read itself completed. The box answerer already sees every message box. A successful read probably shows the text "Read successfully!", so I count those boxes in a file-level readsReported counter. Each run remembers the count before clicking, then waits until the count has gone up and the rows are all back. Requiring both covers the case where the message comes before the rows are in again. The answerer still returns 0 for every box, so nothing else changes. The 20000 ms limit and the qFatal message stay as they are.